The "更新 Tolvarex(&A)..." item in the main menu is visible but greyed out, so operators cannot open the About and update dialog or check for a newer version. The item should be enabled and open that dialog when chosen.

Today the CMainMenu constructor creates the about action with its object name set to ids::kAboutCommand and then calls setEnabled(false). A comment says the dialog behind it does not exist yet. The language actions are wired to emit languageCommand, but the about action has no connection at all. Now that the owning dialog can build an About dialog, I drop the disable call and connect the action's triggered signal to a new aboutCommand signal declared in the header. This follows the same pattern as languageCommand. It keeps the menu bar ignorant of the dialog, and the owner decides what to show, using its own language, update-tips setting and download address.

I don't route this through languageCommand with a command id. That signal means a language was picked, and overloading it would muddle OnLanguageCommand. A test should check that the item is enabled and that triggering it emits aboutCommand exactly once.